The signal window's charts can briefly try to lay out an enormous number of ticks whenever their time or value range changes. When the new range is far wider than the old tick interval allows, the axis stalls or floods with gridlines. Every range change in this window, including the first display, each redraw and each vertical-range update, should keep the tick count reasonable. The other chart windows need the same fix.

Right now SignalWindow always calls setTickInterval first and setRange second, in createChart, showValueRange and redraw. A comment in showValueRange explains why: a new range drawn with the old step could ask for thousands of ticks. That order only works when the range grows. When the new interval is smaller than the current one, setting it first against the old, wider range is the step that blows up the tick count. The order has to follow the direction of the change. If the new interval is at least the current one, the interval goes first. Otherwise the range goes first. A shared helper for this, SetRangeAndTickInterval, is being added in charts/RoundTicks, and the report chart copying and ResultWindow need the same treatment. So I'll include RoundTicks here and replace each setTickInterval/setRange pair with one call to it. I'll keep RoundStep as the source of the interval. The comment can go, because the helper now holds that reasoning.

The edge cases are an initial end of 100 before any samples exist and a minimum equal to the maximum. Both still go through RoundStep as before. A test should show a chart across example inputs and a zoom cycle, and check that no axis ever lays out more lines than a small bound.